The "add from the form under the mouse" window hard-codes its Japanese text as literal wide strings. That covers the caption, the action categories and captions, the instruction memo, the select-key group title and its four choices. Its font is also fixed inline as "ＭＳ Ｐゴシック" at height -12 with the Shift-JIS charset. The rest of the application is moving its user-visible strings to one shared text table and its font to one shared choice. This window should follow, so it stops being a special case and its wording and font come from the same place as everywhere else.

Right now TApp_ROREDedEvazeAddFromWindow::Create builds the form with a literal caption, "マウス下のフォームから追加". It also passes an inline font record: name "ＭＳ Ｐゴシック", height -12, SHIFTJIS_CHARSET. Two actions are created the same way. actFile_Get and actFile_Cancel each carry the literal category "ファイル" and the captions "追加" and "キャンセル". The edtMemo text is the long sentence asking the user to hover over the program and press the select key. rdoSelectKey has the title "選択キー" and four item literals: shift, space, F12 and right-click. None of these goes through any shared lookup.

Elsewhere the project is already moving to a text table reached through MyText(TMyText::...). The program list messages, the tray tip, the hold reason, the string-list errors and the main form's info and action rows all use it. Leaving this window on literals would mean two sources of truth for the same words. The clearest case is the "ファイル" category, which the main form's action rows now take from TMyText::CategoryFile. So I add lib/myTexts.h and replace each literal here with its matching enum entry. That gives PickCaption, CategoryFile, PickAdd, PickCancel, PickInstructions, PickKeyTitle and four PickKey* entries for the radio items. Those entries have to exist in the table with exactly the old wording. I need to check that TMyText and the table carry them, or add them in the same change.

For the font I use FormFont() from ui/pelkFont.h instead of repeating the record. The other forms probably share the same choice, and one definition means a later font change lands everywhere at once. I still need to confirm that FormFont() returns the same name, height and charset that were here before, so the window's layout at 271 by 199 stays as it is. I don't want to restructure the window into data rows the way the main form's action table is. It has only two actions and one radio group, so a table would add indirection for no gain. A straight substitution in place keeps the designated-initializer style the file already uses.

One detail I need to look at is the return type of MyText. The sort-progress code wraps it in std::wstring before concatenating, so it is probably a const wchar_t* or similar. The fields here (.Caption, .Text, .Category and the .Items initializer list) took wide literals before. If MyText yields a pointer, they should accept it the same way. If it yields a view, the item list's element type may need a look. Lifetime matters too: the table entries must outlive the form, which static storage would give.

Nothing about behaviour should change. ItemIndex stays at 0, the item order stays shift, space, F12, right-click, and the bounds, anchors and event handlers stay untouched. The order is the part most at risk, because rdoSelectKeyClick probably maps the index to a key. Swapping two enum names would silently swap keys. I'll keep the four MyText calls in the same order as the old literals. The clang-format reflow of CreateForm and edtMemo.Create is cosmetic.

A test should create the window and check three things. The caption, the two action captions, the shared category, the memo text and the four radio items must read exactly as before, in order. The form font must equal what FormFont() gives. And ItemIndex must start at 0. A check that every TMyText entry used here resolves to a non-empty string would also catch a missing table row.